The credmap tool can only map local credentials to the SIDs a remote host expects. It cannot take SIDs a host gave a caller and show which local accounts they correspond to. Users want that reverse mapping as a command, and also in the demo, so they can check that a mapping round-trips.

The commands header declares cmd_to_remote and a shared print_to_remote, which the demo also uses. The library is gaining credmap_remote_to_local_sid, which always fills the local set and gives the nobody set on failure. I want a cmd_to_local command plus a print_to_local helper that mirrors print_to_remote. That way the demo's round-trip check can print one account's mapping back without copying the printing code.

The helpers fail, bad_usage and parse_id sit in an anonymous namespace in the to-remote command's file. A second command file now needs the same exit codes (1 for a failed operation, 2 for bad usage) and the same id parsing. Copying them would let the messages drift apart, so I move them into the header as shared declarations. The local-set parsing, the Row table and the pwd.h include probably move with them into another shared file, and that still needs a check. Tests should cover round-trips of known accounts and of SIDs the domain does not know, which should come back as nobody. They should also cover bad-usage exits returning 2.